When a table that belongs to a container is read as a free table, its long field names are cut to their first ten characters, but its index tags still use the full names. An expression like UPPER(customertypeid) is then rejected as "not a column of the Access table". Such keys should map onto the shortened column so the index is carried over.

Today `resolve` looks for a column whose name matches the field written in the tag expression. If none matches, it returns the reason that the field "is not a column of the Access table". For a container's table read as a free table, the columns hold only the first ten characters of each long name, while the tags keep the long names. So `customertypeid` never matches `customerty`, and the index is dropped with a misleading reason. I'll add a fallback after the exact search. If the field is longer than ten characters, I accept a column whose name is exactly ten characters long and matches the field's first ten characters under `sameName`. Requiring exactly ten keeps shorter column names from matching by prefix. The exact match still wins whenever it exists.

In the test I give `kColumns` a `customerty` Char column. I also add a case where `UPPER(customertypeid)` translates to `customerty`. That pins down that the long name resolves to the truncated column and that the output names the real column. Two long names sharing the same first ten characters would be ambiguous. This fallback simply takes the first column that matches, which probably deserves a later look.